An activity norm ("aktivnorm") saved without its activity list does not come back through a save and load, or through a recovery copy: it returns with whatever norm the activity window's list yields. It should keep its own norm, and the fuzz checks should enforce this in every case.

Today the shared fuzz helper `KeepsItsNorm` returns false when the norm file's kind is "aktivnorm" and the window file part is empty. Both fuzzers capture that result: the one that saves and reloads a calculation, and the one that round-trips a recovery copy. When it is false, they skip the norm comparison. The comment gives the reason: the save writes the activity window as it stands, and loading that list puts its computed norm in force. The exemption therefore hides exactly the case users hit. I first need to confirm in the save and load code that such a calculation now keeps its norm. I won't narrow the exemption further. Once the round trip holds, any carve-out would only mask regressions.

So I drop `KeepsItsNorm` entirely. `WriteCopy` and `WriteCalculationFiles` become void, and the `WriteCalculationFiles` comment loses its reference to the helper. Both fuzzers then compare `second.norm` with `first.norm` unconditionally. The edge case to pin down is an aktivnorm with an empty companion part, in the save/load fuzzer and the recovery one alike. The row, day-name and info comparisons stay as they are. A seed input of that shape in each corpus would probably help.